The test helper that replaces a field's text fakes it by clearing the field and then typing one character at a time. A screen that reacts to every edit sees an empty field and partial values a real paste never produces. Replacing text in tests should behave like pasting over the whole field: one edit.

Today replaceText takes a plain QWidget, focuses it, sends Ctrl+A and Delete, then calls type to enter the new text key by key. Each key is its own edit, so a view that recomputes or validates on every change sees an empty string first and then each prefix of the new value. The Chmod Calc screen now being registered in the developer reference routes probably reacts to each edit of its fields. If so, those intermediate states can fire extra updates or be rejected, and tests end up checking the keystroke path rather than the paste they mean to mimic. Ctrl+A as "select all" also depends on the platform's key bindings.

I will narrow the parameter to QLineEdit, keep the setFocus call, then use selectAll and insert so the field sees a single replacement. Every existing caller has to pass a QLineEdit now, so call sites typed as QWidget still need checking. A test should pin down that the field ends up holding exactly the given text and that the screen reacts once to the final value, with no empty or partial value in between.